When a write fails because the file's own structure is broken (a tag or chunk that claims more bytes than the file has, an atom that is cut short), the user sees a generic I/O error, as if the disk had failed. The message should say plainly that the file is damaged, and the file must stay untouched.

Today an engine failure that leaves no errno falls back to EIO. EngineFailure and CallEngine both default `otherwise` to EIO, and ErrorOfResult maps any unknown APE result to EIO. So an MP3 whose ID3 header declares a size far beyond the file's length gets reported with strerror(EIO), which points the user at hardware when the fault is in the file. I will add a third private code next to kNotRegularFile and kReadOnlyFile, give it its own text in SystemErrorMessage, and make it the default `otherwise`. I am not remapping EIO everywhere, because a real read or write error should still say so. apeCannotOpen moves to the case that returns 0, so the errno the call left speaks for itself and the failure is not blamed on the file.

The MP4 test for a damaged item list now expects the new message. In the song test, a file that is an ID3v2.3 header whose four size bytes are 0x00 0x00 0x7F 0x7F, followed by only "TIT2", has to fail with the damaged-file message and keep its exact bytes. Other callers that pass EIO explicitly still need a look.